Today a chat session that drops does not rejoin its channels when it comes back. When the server rejects the chosen nickname as taken or invalid, the user is never told why the login stalls or which nickname is tried next. The chat should survive a long evening: show nickname rejections clearly, take on the nickname the server actually registers, and let the session rejoin its channels after the welcome.

Right now the server-message handler's hooks out are OnNotifyUserMessage, DeveloperMode and the clock. On 001 it joins the lobby and prints the welcome line, but it never tells the session that registration finished. So the session cannot rejoin its other channels after a reconnect. Replies 433 and 432 before registration fall through to Generic. That leaves the user with no explanation, and settings_.Nickname keeps the old name even when the server registered a different one. I'm adding an OnWelcome callback in the header. It fires after the welcome's own lines, and the page and tests wire it to TChatSession::Welcomed. I'm using a callback rather than giving TServerMessages a reference to the session, so the two classes stay decoupled.

I'm also declaring a private NickRejected(command, params). It reports the rejected nick, which comes from p[1] or, failing that, the client's wanted nick. It reports the reason too. If the client already picked another nick, it names that nick. Otherwise it tells the user to choose one under Settings. A test should pin down the case where a taken nickname leads to a changed one that the whole page follows.